The test that opens a window titled "Gloamreach" on an Xvfb display has its own inline copy of the code that runs xwininfo and collects its output. The same code already exists further down the file as a small helper that other tests use. The two copies can drift apart, and the window-titled test is harder to read because of the inlined popen loop. There should be one way to list the display's windows, used by every test in this file that needs it.

Right now `WindowTitledGloamreachOpensOnAnXDisplay` clears its `windows` string. It then runs `xwininfo -root -tree` through popen, appends the output in 4096-byte chunks and closes the pipe. After that it searches for the quoted title. Later in the file, after `SoundFailureNamesTheWaysOutThatHelp`, `listWindows()` does exactly the same thing and returns the string. The only reason the first test can't call it is ordering: the helper is defined after the test, and with no declaration above it, the name isn't visible where the test needs it.

The simplest fix is to move `listWindows()` and its comment up to file scope, just after the `kIdleShareLimit` constants and before the first Xvfb test. Then the inline loop becomes `windows = listWindows();`. Assigning the result also replaces the explicit `windows.clear()`, because each poll now gets a fresh string instead of appending to the old one. I could add a forward declaration and leave the definition where it is, but moving it keeps helpers above their users and avoids a declaration that could go stale. The behaviour stays the same. Stderr is still discarded, and if popen fails the result is an empty string, so the wait loop just keeps polling as before.

Tests further down that already call `listWindows()` still resolve to the same function, now defined earlier. No new test is needed: the existing Xvfb test already checks that the window title appears in the listing, and that covers the helper. I should check that nothing else in the file declares a function with the same name.